The header comment of the example flowsheet source runs seven lines. It walks through every stream and unit in prose, which makes it longer than the file needs. The aim is a shorter summary that keeps the same facts, so a reader can take in the flowsheet's layout at a glance.

Right now the comment at the top of the example flowsheet file lists everything. FEED1 and FEED2 meet in M1, H1 heats the mix, and F1 splits it into VAP and LIQ. C1 then stabilises LIQ into DIST and BOTT. R1, PSV-1 and U1 stand beside them. It ends by saying that flows balance per component and that duties follow from the enthalpies. The content is correct but wordy, and a companion test file's header is being trimmed in the same style, so this one should match.

I am condensing it to three lines. Every unit name stays (M1, H1, F1, C1, R1, PSV-1, U1), along with the promise that flows and duties can be checked by hand. The stream names VAP, LIQ, DIST and BOTT drop out of the header, since the code itself shows them. Dropping the unit names would lose the guide a reader needs, so I am keeping them while tightening the wording. Nothing else changes: the includes and code stay untouched, and no test is affected.